The declaration-check code still uses shouty or inconsistently cased names such as `DECLARACAOVALIDA` and `Crc32`. The rest of the library uses camelCase English names, so these stand out and make the code harder to read. Callers, meaning the CLI `verificar` command, the reception flow and the tests, should use names that follow the house style. The check's behaviour must not change at all.

The integrity check today is exposed as `DECLARACAOVALIDA(path, prompts, check, open)`. Inside it, the seal helpers call `Crc32` three ways: seeded with the header key from `headerSealKey`, seeded with 0 for each line in `sealMatches`, and chained into `check.detailSeal` for every non-receipt record. That is the only problem here. The logic is sound, and the names are the issue. The rest of the module is being moved to camelCase at the same time: `CALCULACRC`, `ACUMULACRC`, `CONTINUACRC` and `VA5` in the seal code, `MSGERRO`, and header accessors like `CNPJDECL`. So in this file I rename the entry point to `checkDeclaration` and switch every call to the checksum function to `crc32`. The signatures, the default `open` argument and all of the control flow stay exactly as they are.

Keeping old spellings as aliases might seem tempting, but it would keep both names alive. I'd rather rename each call site outright. Every caller has to move together, or the build fails: the header declaration, the `verificar` command, `receiveDeclaration`, the test fixture, and the seal and retry tests. The existing tests already cover the behaviour: a file without types 3 to 5 fails with zero counts, and a single read fault prompts once and a Yes answer retries. They only need the new names and should pass unchanged, which confirms the rename is purely mechanical.